Targeted moves can still drive the focuser past its travel limits. The window and the bus refuse such a move with a message, but a move arriving from a broadcast or a temperature compensation goes straight to the motor. A compensated two-leg approach can also overshoot beyond a limit on its first leg. A move requested while Find Travel is running can take the motor away from the search. All of these should be stopped, and a dropped move should be logged without disturbing whatever is already running. The same must hold while the controller is being destroyed.

Today MoveToTarget clamps the target to 32 bits, takes FMoveLock, marks the move unfinished and goes on with nothing that looks at the configured travel limits. The only guards on these paths are the single FDestroying flag, checked in the move starter thread, StartMoveTo and FinishMove. The window and the bus do their own limit checks and tell the operator. A broadcast or a compensation, though, reaches MoveToTarget directly. StartApproach also plans the two legs from the current count and the target alone, so the approach leg can land beyond a limit even when the target itself is inside.

I'll put a limit check at the very top of MoveToTarget. If it produces a refusal text, I log it and return. I place it before FMoveLock and before the "not finished from the moment it is asked for" step, so a refused move sets no busy state and leaves a running move untouched. A running Find Travel also gets an early return there, since it owns the motor until Stop ends it. I could have left the refusal to each caller, as the window and bus do, but this is the one place every targeted move passes through, and a message box makes no sense for a broadcast. The approach plan gets the limits passed in, so the rule decides the first leg. With a target at a limit there is no room for an approach from beyond it, so it becomes a single leg. Near a limit the first leg turns round at the limit rather than crossing it.

The controller's life is becoming staged, winding down and then dismantling, so the FDestroying checks here become "is it dismantling". The destructor enters dismantling where FDestroying used to be set, so these paths probably keep their old behaviour. Tests should pin the approach plan at and near both limits, with every first leg inside them. A refused or travel-search-blocked MoveToTarget should start nothing and leave the idle state alone.